The benchmark times the denoiser against the engine's whole exemplar set, with its own worker pool and prompt matching. It should time what a real job samples from: that job's candidates, prior and the engine's pool. It should also compare the first job after start with a warm one. Right now every job starts by throwing away the symbol drawings that earlier jobs already made. They should be kept, so that warm jobs do not redraw them.

Right now `JobCandidates` is forward-declared as private in the header and defined in this file, and `candidatesFor` is private. Outside code can't get at a job's compositions, latents or prior. `candidatesFor` also calls `composer_.forgetSymbols()` once before composing the rows, which clears the cache of prepared symbols at the start of every job. Composer is being reworked to keep its latent-sized symbol planes in a map for later compositions, and `forgetSymbols` and `prepare` are going away. So that call has to go, and once it does, the cache lives across jobs.

I'll move the struct's definition into the public part of the header and make `candidatesFor` public. I'll also expose `pool()` so the benchmark shares the engine's threads and doesn't start a second pool beside them. The header then needs `ExemplarLatents.h`, because code outside this file now holds a `unique_ptr<ExemplarLatents>` and destroys it.

The cache is keyed by symbol and placement, so its size is probably bounded by what the model holds. That still needs a check. A test should confirm that a repeated `candidatesFor` gives the same rows as the first call.